Tests that read the shared reference data (game class lists, reference missions) find it in different ways. This file alone honours an environment override, others use the build-time path only, and most fail oddly when the folder is missing. Every such test should find the reference the same way and skip cleanly when it is absent.

Today gameClasses() reads the ALDEV_REFERENCE_DIR environment variable and falls back to the ALDEV_REFERENCE_DIR macro. It appends "/game-classes/aircraft.tsv" to that and opens it with an ifstream. If the file is missing, the stream is simply empty and classes stays small. ShippedSetsHoldCatalogueAircraftOfTheRightSideAndYear then fails on ASSERT_GT(classes.size(), 300u), which looks like a data bug rather than a missing checkout. Other tests hard-code the macro, and only a briefing test and a ground data test skip themselves. So I want one shared helper in tests/support/reference.h that resolves the reference folder, plus a guard macro that skips a test when the folder is absent.

Here I replace the inline lookup with testing_support::referencePath("game-classes/aircraft.tsv"). The environment override should probably live in the helper now, which still needs a look. I also put ALDEV_NEEDS_REFERENCE() first in the test, so it skips before gameClasses() runs. The other reference-reading tests get the same guard. A test should check that an absent folder gives a skip, not a size failure.